The fuzzer's save/load round trip is never fully checked for F1-kind form files: the texts are not compared after reload. It should compare texts for every kind, skipping only files whose form header contains "/", since such a header can read back as a comment.

Right now the fuzz target saves the loaded FDATA back with save_form_file, then traps if load_form_file fails. The equality check with equals only runs when kind is not kFormF1, so F1 round trips are checked for loading but never for content. That blanket exemption is too wide. The real gap in the format is narrower: a header name holding "/" can be read back as a comment, which changes the texts. Probably other files' fixes for F1 saving now make the rest of F1 round-trip cleanly, so the exemption can shrink to that one case.

So I scan d.forms for any name containing '/' and run the round-trip check only when none does. The load and compare then merge into a single trap, with no kind test. This exclusion also covers non-F1 files with such names. That is a small loss, but it is honest about what the format can carry. The fuzzer itself is the test. It should trap on any F1 file without "/" headers that reloads differently.